The startup benchmark and the chat benchmark each carry their own copy of the same helpers: one reads the process's resident memory from /proc/self/status, and one takes the median of a list of samples. The copies are identical, so a fix in one can easily miss the other. Both benchmarks should share a single implementation, and their output should stay the same.

In bench_startup, residentKiB opens /proc/self/status, finds the VmRSS: line and parses the first number after the label, returning 0 if the line is not found. median sorts a copied QList<double> and returns the element at size/2, or 0 for an empty list. For an even count that is the upper middle value, not an average. bench_chat has the same two functions. I will move both into a shared bench_util.h under a Bench namespace. The startup child's first-frame printf will then call Bench::residentKiB, and measure's Sample construction will call Bench::median. bench_chat changes the same way. I keep the behaviour byte for byte, including the upper-middle median and the 0 fallback, so results stay comparable with earlier numbers.

The header probably needs to be included by both benchmark targets in the build. It also has to pull in QFile, QList and <algorithm> itself, and the definitions must be inline so the helpers are not defined twice. Once this is done I should check whether QFile and <algorithm> are still needed in this file. A quick check: a child run still prints "ms kib" with a nonzero KiB value, and median of an empty list is 0.